Preparing the wind rose or another 2D polar series for the chart gallery can crash. The base class's gallery preparation can end up running handlers that free the series. The code then goes on setting fonts, pointer sizes and the angle increment on a dead object. The series should stop quietly when that happens.

Right now TCustom2DPolarSeries::PrepareForGallery calls TCustomPolarSeries::PrepareForGallery and then straight away sets the circle labels font size and the pointer sizes. TWindRoseSeries::PrepareForGallery does the same and then calls SetAngleIncrement(45). Base-class gallery preparation probably changes view settings that notify the chart's handlers, and those handlers may free the series. After the call returns, nothing checks whether `this` is still alive. I'll use the existing TCallOut guard: hold `this` across the inherited call and return if held.Gone(). I'm following the pattern used in the radar, surface and color-grid series. I'm not trying to make the base class report the deletion, because each override needs its own check after its own callout.

Both overrides need the guard. TWindRoseSeries calls the 2D polar override, and that override may return early. The wind rose still has to check for itself before touching the angle increment. The header "platform/classes/watched.h" has to be included. A test should have a handler free the series during the inherited PrepareForGallery. It should then confirm there is no access afterwards, for both the plain 2D polar path and the wind rose path.